Every new named node, and every part registered after its label check, costs two hash lookups in the name tables: the caller has just searched for the name and found it missing, and the insert then searches again before storing. On large netlists this repeated search slows reading. Entering a name already known to be absent should skip the second search and behave the same in every other way.

InsertScopedNodeName goes through the table's AssignIn, and InsertScopedPartName through its insert path. That path calls FindIn before it stores, even when ResolveNodeName has just done LookupScopedNodeName, or RegisterPartInstance has just done FindPartByNameInScope, with the same scope and name and nothing has changed the table since. I'll give this file absent-name variants that call the table's InsertAbsentIn directly. Like the existing inserts, they skip names whose ScopedNameLength is zero and turn std::bad_alloc into FlagCircuitBuildError. I'm not adding a flag to the existing functions, because a named variant keeps the precondition plain at each call site.

The part table has one edge case. When partNames is empty, the label check probably searched the parts' list and not the table, so "absent" was never established against the table. In that case I fall back to InsertScopedPartName. AddNodeRow gains a notFound argument so that its callers in ResolveNodeName can pass the fact along. A test should check that, after the change, the table's lookups return the same rows and parts as before for scoped and unscoped names.